A backbone from FindLevels can hold points whose load and displacement have opposite signs. A friction damper whose force runs out of phase with displacement produces these. Today nothing flags such points. Callers need a way to list which backbone points fall in the wrong quadrant before trusting a fit like FitEeep.

FindLevels builds a backbone for each direction, and FitEeep fits whatever it is handed. Nothing checks that each point's load has the same sign as its displacement. For a yielding specimen that always holds. For a friction damper it can fail. It slips at full force just after a reversal, so an excursion's first peak-load sample can sit at the other sign's displacement. I'll declare a small free function next to FitEeep. It takes the backbone and returns the indices of crossed points, counting from 0 at the origin. I'm not folding the check into FindLevels or FitEeep, because callers may want to report the points rather than reject them.

The comparison has to be strict. A point on either axis, such as the origin, (0, 5) or (-1, 0), is on neither side and is not flagged. Tests should cover three cases. A Bilinear yielding record gives empty lists. A Bilinear friction-like record gives specific indices in each direction; the first positive excursion leaves from rest, so it stays on its own side. The third case is the axis points.